Long conversions are slower than they should be. While each point is written, the writer builds a fresh byte buffer for almost every note, extension element and number cell. With hundreds of thousands of points, that adds up to many heap allocations per point. Writing a point should allocate nothing once the writer is warmed up. The output itself must stay byte for byte the same in every format.

Today each quantity writer such as addQuantity, addTemperature or addPointWind declares a local QByteArray, fills it, and hands it to addNote or addExtension. Every one of those locals allocates. Text built by formatText is a temporary too. The CSV path goes through appendCsvNumber, which appends into a row. pointText is already reused for this reason, so the pattern is established. I add a scratchText member and an accessor, newText, that returns it emptied with resize(0). resize(0) keeps the capacity, which clear() would not. I also add printf-style addNoteFormat and addExtensionFormat, which format straight into that scratch buffer through appendFormatV, marked Q_ATTRIBUTE_FORMAT_PRINTF so the arguments stay checked. This header therefore needs <cstdarg>. The constructor reserves the collectors so they start out with storage. appendCsvNumber becomes csvNumber, which writes into a caller's char array of 2 * FixedTextSize + 2 bytes and returns the length, so a cell is never a separate QByteArray.

The trap is aliasing. There is a single scratch buffer, so a caller must never hold one newText result while calling a function that itself calls newText or a Format helper. I should check each caller, including the CSV number path. Tests should compare full GPX and CSV output against known files, including the Fahrenheit, wind and Garmin/Raymarine branches and a non-Latin-1 decimal separator.